Callers of the helper that runs an action and shows its input message in an information box cannot learn whether the action failed. Each caller works around this with its own flag or its own try/catch. The helper should report whether the action ran to its end, so callers can stop early without that boilerplate.

Today ui::informing returns void. In TSingle_Region_frm::BitBtn2Click I keep a mutable lists_loaded flag set to false. The last statement of the lambda sets it to true. If require_loaded throws an InputMessage, the helper shows the box and swallows the error, so the flag stays false and the handler returns. That works, but the flag is ceremony around a fact the helper already knows. Tmulti_pop_Frm::BitBtn2Click skips the helper entirely and repeats the catch and the inform call by hand.

I will have informing return true after the action completes and false from the InputMessage catch. Other errors still propagate to the handler guard, so no return value is needed for them. That lets lists_loaded become a const initialized from the call, and it lets the multi-pop handler drop its try/catch. One edge case matters: the non-wizard branch writes ws.parity_count inside the lambda before a later require_loaded can throw. That partial state is already there today and does not change. A test should check that the helper returns true on a clean run, returns false and shows the message on an InputMessage, and rethrows any other exception. It should also check that both handlers return before building RunInputs when a list has not been loaded.